When two workstations share a schedule file, saving replaces the file without checking whether someone else saved it after this copy last read or wrote it. The other workstation's changes are silently lost. A save should notice that the file on disk has changed and ask the user what to do. It should also wait out another program that is saving the file at that moment, rather than overwrite its work.

Today SaveBytesWithStamp and SaveScheduleWithStamp go straight through SaveFileSafely, and the stamp they return is only remembered for later refreshes. Nothing compares the file in place with what we last knew before replacing it. The private file commands do not even keep a stamp: they call SaveScheduleFile directly. The fix belongs in the save itself, where SaveFileSafely can take the lock and compare the current stamp with the expected one right before the replace. A compare done by the caller beforehand would leave a window between the check and the write. So both declarations here gain an optional const SaveGuard* carrying the expected stamp, and they hand it down. The guard defaults to nullptr, so existing callers keep today's unguarded behaviour.

The callers then change. The private commands remember privateFileStamp on open and on save, and clear it on close. They build a guard from ExpectedStamp and loop on SaveStatus::Changed, asking whether to overwrite (adopt the stamp that was found), reload, or cancel. Locked becomes a new failure. Edge cases: the target is missing (the expected stamp is empty, and a file appearing there counts as Changed), and the lock wait times out. Tests should pin down that a mismatched stamp yields Changed with the found stamp and leaves the file untouched. They should also cover that a nullptr guard saves as before, and that a timed-out lock yields Locked.